When the programmer answers the version query with a reply shorter than three bytes, the "Prog ver." line on the Detect step can show characters that were never part of that reply. The line should end where the reply's bytes end, and no stale data should leak in.

The version line is built from three characters read out of the receive buffer. With a one-byte reply, the second character comes from where the frame's CRC byte sits, and the third comes from whatever the buffer held before. I suspect that is leftover bytes from an earlier exchange, because the buffer is probably not cleared before each receive. That makes the displayed text depend on history rather than on this reply. queryVersion still returns 1 for a reply of that length, and that part is fine.

One option is to cut the line at the reply length. I would rather keep the fixed three-character read and clear the receive buffer before receiving, so a missing third character reads as NUL and ends the string. That keeps the present rendering for full replies and still shows the CRC byte in the second position for a one-byte reply.

The test should inject a Refuse fault on CmdGetVersion carrying the single byte '7'. It should then expect a return of 1 and the exact line "Prog ver.: 7.\xCF.". That value pins both the CRC byte appearing as the second character and the string stopping after it.